The settings file is only checked once, at startup. If it is swapped for a FIFO, a folder or a link to one of them while the program runs, a later save can hang on the FIFO or overwrite whatever the link now points to. Saves should never block or clobber such a file. Values should stay in memory instead, and the problem should be reported once on stderr.

Today openSettings stats the program's settings file and the organisation's file beside it. If either one exists but is not a regular file, it records m_settingsProblem and never creates m_settings. The check happens only once. After that, setSettingValue writes through QSettings, which saves later, so a file replaced mid-run is opened blindly. I'll pull the stat loop out into a static settingsFileProblem() so openSettings and setSettingValue can share it. Every write runs the check again, because stat itself never blocks. If the check passes, the write goes out with an immediate sync(), so nothing is left pending to land on what the file turns into. If it fails, the value goes into m_unsavedSettings. The problem is reported only the first time, by setting m_settingsProblem and calling a new std::function handler.

The startup code in main should register that handler, using the same stderr printer it already uses for the startup problem. The message can no longer say "start from their defaults", since it now also covers a mid-run failure. A test should cover a FIFO, a link to a FIFO, a folder and a link to a folder. It needs to check that writes finish without blocking, that the replacement is left intact, that the values can still be read back, and that the handler is called exactly once, naming the file.